The steady-state renderer steps a voice's envelope through a whole chunk before it walks the sample position. When a non-looping voice reaches its end partway through a chunk, the envelope has already run past the last rendered frame. It then has to be restored and stepped again, so stage, level and countdown match what the frame-by-frame path would leave. That is extra work and a fragile spot that is easy to get wrong. I want the envelope and position stepped together in frame order, with no rollback. The output and final voice state must stay bit-for-bit identical to the frame-by-frame path.

Right now `render_steady` runs each chunk of up to `steady_chunk` frames in separate passes. `envelope_pass` first steps the envelope through the chunk, writes `levels` and may set `dead`. A second loop then takes the fractional position, gathers the four interpolation points into `points`, and advances `position` with its loop wraps. A final loop does the vectorised mixing. Because the envelope runs first, `ended` is only found after the envelope has already moved past frame m - 1. The code handles this by saving `stage`, `level`, `countdown` and `multiplier` at the start of each chunk. If `ended && (m < leveled || dead)`, it restores them, clears `dead` and calls `envelope_pass` again over m frames.

That rollback exists only because the two recurrences run in separate loops. The cleaner fix is to step both in frame order in the same loop. Each envelope stage loop writes `levels[m]` and then immediately advances the position for that frame. Then `ended` is known at exactly the frame that causes it, and the envelope is never ahead. I'll put the position step in a lambda, `advance(j)`. It fills `fractions[j]` and the points for frame j, steps `position`, and returns whether a non-looping voice passed `end`. Each stage's inner loop calls it right after storing the level and breaks on `ended` or on a stage change. An outer loop re-dispatches on `v.stage` while `m < limit` and neither flag is set. I'd rather not keep `envelope_pass` and add a per-frame callback to it. The switch needs local copies of `level` and `multiplier` in the decay and release loops to stay tight. Splitting it across a function boundary with a callback would make that harder for the compiler.

The ordering has to match the frame-by-frame path exactly. In attack and hold, the frame that crosses the countdown stores the post-transition level, as `enter_stage` leaves it, and is itself rendered. Decay snaps to `ampeg_sustain` on arrival, or once the level drops below the smallest normal float, and that frame is rendered too. In release and in a silent sustain, the frame that falls below `silent_level` is not rendered. The stage becomes `stage_done`, `dead` is set, and `advance` is never called for it. Release still writes back `v.level`, as before. If the voice ends on the same frame a transition happens, the state stays as that frame left it, which is just what the rollback used to rebuild.

While reworking the gather, I'll fold the fast-path test `i > g.offset && i + 2 < read_limit` into one unsigned comparison, `i - (offset + 1) < read_limit - offset - 3`. It wraps to a huge value when i is at or below the offset. When `read_limit < offset + 3`, the original test can never hold, so the bound must be 0 to keep the fast path off. I'll compute it with an explicit guard instead of letting it underflow.

Nothing outside this function should need to change. The mixing pass still reads `levels`, `fractions` and `points` for j < m, and the return value and `alive` keep their meaning. The header comment should now describe two passes.

Tests should compare `render_steady` against the frame-by-frame path, on both output samples and the final voice state. Cover voices whose end falls mid-chunk during attack, hold, decay and release, and cases where the end lands on a stage change. Include a release reaching `silent_level` in the same chunk as the end, and a step longer than the loop. Also cover sample offsets where `read_limit` is below `offset + 3`, and positions right at the fast-path edges.